In the item list window, "create item" and "modify item" are offered for every kind of item, including rooms and buildings, which have no editor yet. Creating a room also goes ahead even when the project has no building for it to belong to. The window should offer creating and editing only where an editor exists. It should explain why a room cannot be created instead of silently starting a useless flow.

Right now updateCommands enables createItem whenever a group is selected. It enables modifyItem along with the other row commands whenever a row is selected. createItem and modifyItem themselves only check for an empty group or name. So for rooms and buildings the user is walked through the name prompt, or reaches editItem, with nothing to edit in. The logic layer already knows why a new room is impossible, since newItemRefusal returns "IDS_NEEDBUILDING" when there is no building. The window never asks it.

I'll give ItemListLogic a hasEditor query that is true for materials and constructions only, and gate both commands on it. modifyItem stays in the shared row loop but is then overridden with row && hasEditor. For createItem, I repeat the editor check at the top, because the slot can be reached without the toolbar state being current. Then I ask newItemRefusal and show the translated text through the prompter before any name prompt. Putting the kind rule in the logic class rather than the window keeps it testable without widgets. The test should pin down several things. A room list with no building refuses with "IDS_NEEDBUILDING" and reports no editor. After a building is added to a building group, the room refusal clears. A material list has no refusal and does have an editor.